When a kitchen job is removed from the pending queue (for example, someone clears PendGar) while its printer is down, the job still sits in that printer's waiting list. It should stop waiting on the printer and vanish from the pending snapshot, so stale tickets don't linger or print later.

Today a job whose printer is down gets parked in that printer's waiting collection. That parking probably holds until the printer recovers or the job is sent. If the underlying PendGar row disappears from outside, the watcher drops it from its pending view on the next poll. But nothing seems to tell the printer's waiting list, so the printer keeps a reference to a job that no longer exists. I still need to confirm exactly where the watcher reconciles pending rows against the database. Whatever step notices a row is gone also has to remove that job from every printer's waiting set, rather than waiting for the printer to come back and try to send it.

The test routes everything to printer 3 and orders one cana. It takes "Postres" down and ticks once, then asserts exactly one job is waiting. Next it deletes all of PendGar, advances the clock by 1000 and ticks again. It then expects both the printer's waiting list and the snapshot's pending set to be empty.